On the graph settings dialog, captions and their controls (box value, reversal, colour buttons, sliders) sit in separate grid cells. Depending on where the grid wraps, a caption can land at the end of one row with its control at the start of the next, or pairs end up in different columns. The dialog looks ragged and it is hard to tell which label belongs to which control. Each caption should always sit directly beside its control, with captions lined up to a consistent width, and existing object names should still be found by lookup.

Today every page is a grid, and the `Add` helper drops each widget into the next free cell at a computed row and column with an optional span. The box value and reversal edits on the price page, `colour()` and `slider()` all call `Add` twice, once for the caption and once for the control. So each caption and its control use two independent cells. The grid has no notion that they belong together: when the column count is odd relative to where a pair starts, the caption ends one row and the control begins the next, and labels of different lengths make the columns uneven.

I want to keep each pair as one grid item. I'll add a small helper in the anonymous namespace that builds a bare child widget with a zero-margin `QHBoxLayout`, reparents the caption and the control into it, gives the caption a minimum width of 90 so captions line up, lets the control take the stretch, and passes that cell to `Add` once. I could make `Add` take a span of 2 and insert both widgets, but that still lets a pair split at a row boundary and doubles the cell usage. Nesting in one cell keeps the existing counting in `Add` untouched. The include for `QVBoxLayout` probably goes away in favour of `QHBoxLayout`; I still need to check that nothing else in the file uses a vertical layout before I drop it.

While I'm at it, `colour()` builds its caption by hand with the `l`-suffixed object name, which I think is exactly what `Caption()` does. I'll switch it to `Caption(page, id, label)` so there is one place that names captions, though I need to confirm that name matches. `slider()` keeps a plain unnamed `QLabel`. Reparenting matters: the widgets are created with `page` as parent and must move into the cell, which `setParent` handles before they go into the layout. Lookups by object name should still work because `findChild` searches recursively by default, but any code that assumes these widgets are direct children of the page needs a look.

A test should open the dialog and check that each caption and its control share the same immediate parent widget, that the grid cell count per page drops accordingly, and that lookups by the existing object names (the `Id(3743)` and `Id(3744)` edits, colour buttons and their captions) still return the right widgets.